Every time calculation in the probe report and the scan code works from a raw `nAvgBytesPerSec` integer. Each caller has to remember that zero means "rate unknown" and test for it by hand, with `== 0` in some places and `!= 0` in others. One forgotten check means a division by zero or a silently wrong duration. I'd like the recording's rate carried as one value that knows whether it is known. All the frame/millisecond/second conversions, the minimum-silence totals, the table seconds and the chapter suggestion should take it. The printed output must stay exactly as it is today.

In this file the rate travels as a bare `std::uint32_t`. `format_min_suggestion` runs the many-files chapter check only when `runs.nAvgBytesPerSec != 0`. `min_totals` returns an empty `MinSilenceTotals` when the rate is zero. `format_table` prints zero seconds for each rung when the rate is zero. `format_min_report` hands the raw number to `min_totals`. Each site rebuilds the same "is the rate usable" test, and `compute_min_frames` and `frames_seconds` accept any integer. Nothing stops a zero from reaching a division somewhere less careful, for example in `format_length_chars`, where the rate is the divisor.

The cause is that "unknown" is spelled as a magic value of the integer itself. I want a small value type in a time-base header. It answers `known()` and gives back `bytes_per_second()` for the few places that really need the divisor. The conversion helpers then take that type instead of the integer. I could instead add a helper like `rate_known(uint32_t)` and keep the integer. But that leaves every signature still taking a plain number that can be passed anything, so the type is the better guard. `RecordingRuns` gets a `time_base` member in place of `nAvgBytesPerSec`.

The behaviour has to match exactly. `!time_base.known()` must be true in exactly the cases where the old code compared the integer to zero. Otherwise the zero-seconds branch in `format_table` or the early return in `min_totals` would shift. `compute_min_frames`, `frames_seconds` and `ms_frames` must return the same numbers for the same rate. That matters most for `format_length_chars`, whose round-half-even reasoning depends on the exact quotient. There I read the rate once through `bytes_per_second()` and keep the arithmetic unchanged. Whether `compute_min_frames` itself copes with an unknown base, as some callers may pass one, still needs a look.

The ripple is wide. The `min_totals` declaration in its header changes. So do `start_levels`, `scan_data_chunk` and the `PointSink` callback signature, which now receives the time base. The same goes for `tally_rules` and `mark_pauses`, plus `marked_pauses`, which reads `runs.time_base`, and the test lambdas that match the sink. Anything else that reads `nAvgBytesPerSec` off the runs or calls these helpers probably needs the same treatment, and the compiler should find those places.

For tests, the existing check that `min_totals` agrees with the points hushmark writes, at every rung and every minimum, should pass unchanged once it reads `runs.time_base`. That is the main proof nothing moved. I'd also pin down that an unknown rate still gives an empty `min_totals` and zero seconds in the table. I'd keep a case on `format_length_chars` at an exact halfway thousandth, so the rounding stays unchanged.